When the code generator reads a stack variable while a call's arguments are still being pushed, it computes the address as if nothing had been pushed. The bytes already pushed shift the variable's position relative to the stack pointer, so the read hits the wrong location. Addresses of stack variables need to account for the argument bytes pushed so far, and go back to normal once the call pops them. Otherwise argument expressions that use locals or stack parameters are miscompiled.

As I understand it, the stack-variable load path (genLoadStackVariable) works out the address from the symbol's frame offset plus the byte index. It then emits it as an ADDLW literal against the stack pointer. Nothing tracks how many argument bytes have been pushed for the call in progress. So a local read while an argument expression is being evaluated, or between pushes, is off by exactly the bytes pushed. The fix is for the generator to keep a running count of argument bytes: an I_ARG16 adds two, the other argument widths add their own sizes, and the call's pop returns it to zero. The load folds that count into the literal. I would rather keep the count inside the generator than have each caller adjust offsets, because the load path is the only place the address is formed. I also want a small accessor for the count so a test can see it directly. Nested calls need care: an argument's value can itself be a call, as in the test where g16's result is pushed. So the count has to reflect only what is really on the stack at each point. That probably means saving and restoring it around an inner call rather than just zeroing it.

The test needs the instruction-set header so it can walk the instruction list and read the last ADDLW operand. It pushes a 16-bit argument taken from a call to g16, with a stack parameter alongside, and expects the count to be 2. It then expects byte 0 of a local at offset 0 to load with a literal of -2. After the call to f, the count should be 0 and byte 1 should load with a plain 1.